Some tile services, Yandex among them, serve tiles in Mercator on the WGS-84 ellipsoid (EPSG:3395) and not in spherical Web Mercator. The map view treats every source as Web Mercator, so imagery from such a service is drawn kilometres north or south of where it belongs, and markers no longer line up with the ground under them. The view should stay in Web Mercator, but a source should be able to declare that it is ellipsoidal. The view should then fetch the right rows for what is on screen and draw them in their true place, within a few metres.

Today the tile maths knows only spherical Web Mercator. toNormalized and fromNormalized convert latitude to normalised y with the spherical formula. visibleTiles takes the camera's centre, zoom and viewport and works out the rows directly from the camera's world-pixel y, clamping them and returning an empty range above 4096 tiles. An ellipsoidal source numbers its rows by a different function of latitude. At a given latitude its rows lie further south, so asking for the Web Mercator rows fetches the wrong ground, and painting them on the Web Mercator grid misplaces them. The view stays in Web Mercator, so I need the ellipsoidal mapping in both directions and a visible-range query that knows the source's projection.

The forward mapping is the standard EPSG:3395 northing: the log of tan(π/4 + φ/2) times ((1 − e sin φ)/(1 + e sin φ))^(e/2), scaled into the same 0-to-1 normalised y. The inverse has no closed form, so I start from the spherical latitude and do a fixed-point iteration on φ. I stop when a step changes it by less than 1e-13, and I cap the loop at 12 rounds. That converges far below a millimetre. Both directions clamp the latitude to the usual ±85.05° limit. I also add normalizedY and latitudeFromNormalizedY, which dispatch on the projection, so callers do not have to branch.

For the visible range I keep the existing overload and add one that takes the projection. The column range is identical between the two projections, so I compute the Web Mercator range first and return it unchanged for webMercator or when it is empty. For ellipsoidal sources I take the latitudes at the viewport's top and bottom edges through the spherical inverse. I feed those latitudes through ellipsoidalNormalizedY to get the rows that hold them, then clamp to the pyramid and apply the same 4096-tile cutoff. Warping rows is cheaper and more robust than reprojecting whole images. The alternative is to leave visibleTiles alone and shift the range afterwards by a fixed offset, but that would be wrong, because the offset grows with latitude.

Beyond this file, the tile source needs a projection field, with Web Mercator as the default. MapView has to pass that field both when requesting tiles and when painting. The painter should stretch each ellipsoidal row between the Web Mercator positions of its edge latitudes, which it can get from latitudeFromEllipsoidalY.

Tests should check the forward function against known EPSG:3395 northings, for example at 55.75° and 69°, and check that the round trip gets back to within 1e-9 degrees. They should also confirm that a pin drawn on a row stretched this way lands within a few metres across zooms, while drawing the same tile as plain Web Mercator lands kilometres off. For the range, the columns should match the Web Mercator range, minY should move south, and minY should equal the row holding the top-edge latitude.